The identified development needs window lets a user type a need into the subjects grid and then press Done, and it closes straight away, throwing the typed work away without a word. Other windows at least ask before Next or Previous. We want every way out of this window, Done included, to ask the usual "not saved" question while there are unsaved edits. A No answer keeps the window open with the work intact. Once the work is saved, leaving should be silent again, so users are not nagged needlessly.

Right now the dev-needs window's Done button hides the window even while the yellow unsaved marker is showing. The existing test in SaveAsksFirstAndSaysWhenThereIsNothingToSave pins exactly that: it clicks cmdDone with edits pending and expects no prompts at all. That expectation is now the bug, so it flips. The test queues a Yes, clicks Done, expects the window to be hidden, and checks with AskedUnsavedQuestion that the unsaved question was asked. The same "Done never asks" assumption probably appears in the paged standard, workplan, descriptor and appraisal windows too, and those get the same treatment.

I don't want each window's test to hand-roll its own list of exits. A shared helper, ExpectEveryWayOutAsksWhileUnsaved in a support header, takes a factory that opens a fresh window and returns an UnsavedWindowProbe. The probe carries the window, its Done button, a way to make the edit, a check that the edit is still there, and a check for the unsaved marker. Here the edit is typing "Fractions" into a freshly added per-subject block of gridSubjects, and the marker is the yellow state. The helper can then drive every exit, including presumably closing the window directly, and confirm that No keeps the window and the text while Yes lets it go. That gives one definition of "never left without a question" across all the windows.

The edge case to pin is the opposite direction. Right after a successful save, with Yes to the confirm and Ok to the result, the yellow marker must be clear. Done must then close the window with no boxes at all. Otherwise the fix would simply swap silent data loss for a nag after every save.